The numeric fields on the record detail pages (labour hours and costs on a servicing record, estimated hours and cost on a task, purchase and sale price and depreciation rate, licence counts, miscellany minimums) and the refresh interval in Program Options are plain number boxes today. Their names ("cal…") suggest they are meant to be calculator-style entries, where a user can work out a figure in place rather than compute it elsewhere and type the result. These fields should offer that consistently, while keeping their current names, left alignment and display formats.

Today the servicing form builds calLabourHours, calEstimatedCost and calActualCost as ty3::NumberBox. It left-aligns all three in one loop, then gives hours the "0.##" format and the two costs kMoneyFormat. The tasks, financials, media, miscellany and options pages follow the same pattern: a member typed as NumberBox, created through named() or with a parent, and given a display format. That means the gap lies in the widget type, not in how the forms use it. The fix is to build these fields from the calculator widget in platform/widgets/CalcBox.h instead.

I could add calculator behaviour to NumberBox itself, but NumberBox probably has other users that should stay plain number entries. A separate widget class keeps that choice explicit at each field. The swap only works if CalcBox offers what these forms already call: setAlignment, setDisplayFormat, setObjectName, setToolTip, construction with and without a parent, and whatever FieldBinder uses to read and write values. FieldBinder still needs a look to make sure it binds a CalcBox the way it binds a NumberBox.

Every header that forward-declares NumberBox for these members has to declare CalcBox instead. Each .cpp has to include CalcBox.h in place of NumberBox.h, and the loops typed on NumberBox* have to change too. Anything that looks these widgets up by object name keeps working, because the names stay the same. A test should build the servicing form and check three things: the three fields are CalcBox instances under their old names, they keep their alignment and formats, and a bound value such as an actual cost round-trips through the dataset unchanged.